Today dorvane can tell a program from a plain file only through -x patterns or the -a content sniff. When the archive was built from a git work tree, the git index already records which files are executable (100755) and which are plain (100644). Users want to point dorvane at that work tree, on the command line as -g DIR or --git=DIR, so that modes come from git. With --check, the summary should also say how many entries the index named and how many it did not.

The options header already handles two options that take a value. -x collects patterns into a fixed array. -o keeps a single pointer into the argument vector, with output_twice set on repeats and missing_output set when the value is absent. The git folder behaves like -o: one value, kept as a pointer into argv. So I give Options a git_dir pointer, a git_twice flag, a missing_git_dir flag, and a Misuse::git_twice value. That lets the parser reuse its table of valued options, with a setter that notes a second -g, instead of adding a separate path. I append git_twice after json_without_check, because kMisuseMessages is indexed by the enum. The static_assert on that array, the array size and the message text all have to follow. The header comment gets -g and --git added to the list of valued options.

Edge cases work the same as for -o. A joined value (-gsrc), one inside a cluster (-ngsrc), --git=value with spaces, --git followed by the next argument, -g after the archive, -g with no folder left, and -g given twice, where the last one wins but the command becomes usage_error. The parser tests should pin down each of these: the resulting git_dir, the misuse, the missing flag, and whether the command is repair or usage_error. The usage-error printer needs a "folder must follow" head. Reading the index, reporting git's own problems, and the --check counts belong elsewhere and still need a look.